The command line can print, export or show ledgers for only one month at a time, using --month. To cover a quarter or a half year, a user has to run it once per month and stitch the output together. The wanted outcome is that --ledger, --pdf and --csv accept a period given as a first and last month, running across those months within one fiscal year (April to March). Bad periods should get clear error messages, and the usage text should describe the new form.

Today CombinationError picks the first mode. If it is anything other than --accounts or --search, it insists on options.month and returns "<mode> needs --month YYYY-MM" when that is missing. The CommandLine struct already carries from and to, but only --search reads them. So a ledger, PDF or CSV request with --from and --to but no --month is refused. I want those modes to take either a month or a period. The period rules are their own concern: mutual exclusion with --month, each of --from and --to needing the other, both months well formed, the end not before the start, not crossing April, and use only with --ledger, --pdf, --csv or --search. I'd rather keep all of that in a separate period_options header, exposed as PeriodOptionsError and AsksForPeriod, than grow CombinationError further.

CombinationError calls PeriodOptionsError right after the mode-conflict check, so period errors come before the month requirement. The needsMonth check then passes when AsksForPeriod holds. The existing check that --month is used only with the listed modes stays as it is. --printer and --check still need --month. The expected messages are "--from and --to are used only with --ledger, --pdf, --csv or --search" for --check or no mode, and "--month cannot be combined with --from and --to". Both probably live in PeriodOptionsError, and I need to check that its checks don't break --search, which has its own SearchOptionsError.

UsageText gains the two period synopsis lines and a --from, --to description mentioning the fiscal year. The header comment on ParseCommandLine needs updating too. Tests should cover each error message exactly, including crossing April, being a year apart, reversed months, malformed months and a dangling --from. They should also confirm that from and to are stored, and that the usage text names --from and --to.